Several platform modules each carry their own copy of the same small text helpers: whitespace trimming, ASCII upper-casing, case-insensitive equality and case-insensitive prefix tests. The copies have drifted. The profile reader trims a different set of blanks than the ADO code, and case-insensitive comparison is done in several different ways. I want all of these modules to use one shared set of text utilities from the base library, so behaviour is consistent and defined in one place. Connection-string parsing, provider and mode detection, and table-name commands must behave exactly as they do now.

The ADO connection file has its own `Trim`, which strips " \t\r\n" and returns a new `std::string`, and its own `StartsWithNoCase`, which upper-cases both sides with `detail::Upper` and compares them. `Value` looks up connection-string keys by upper-casing each key and the wanted key. `detail::Upper` lives in the sqlite values module, which also has another private `Trim` and a `RoundHalfEven`. The profile code trims with a third variant that strips only " \t\r" and matches names with `SameNameNoCase`. The recordset code builds upper-cased copies just to compare names. These are the same few operations written several times, and they differ in small details.

I will move every caller onto the shared helpers in the base text header and delete the local copies. In this file, `Trim` becomes `base::Trim`, `StartsWithNoCase` becomes `base::StartsWithNoCase`, and the key match in `Value` becomes `base::EqualsNoCase`. One option would be to keep `detail::Upper` and route everything else through it. But comparing case-insensitively without building upper-cased temporaries is cleaner, and a shared base layer fits better than a helper in the ADO detail namespace that the profile code cannot reasonably include. For the same reason, `RoundHalfEven` moves to the base rounding header.

`base::Trim` appears to return a view rather than an owning string, judging by how the profile code binds its result to a `std::string_view`. That affects this file in a few places. The key in `ParseConnectionString` has to be built explicitly as `std::string key(...)`. The value assignment converts from the view. `QuoteName` takes the view directly, which is fine because `sql` outlives the call. Every view points into `text` or `sql`, and those stay alive for the whole parse or call, so nothing dangles.

The main edge case is the blank set. Connection strings and SQL can contain line breaks, and the old ADO trim stripped '\n'. The old profile trim did not, but it works on lines already split at line breaks, so it probably never saw one. I still need to check that `base::Trim` strips " \t\r\n". Otherwise a multi-line connection string would keep a trailing newline in a key or value. An all-blank input must still trim to empty, because `ParseConnectionString` relies on that to skip entries with no key. Mode detection stays the same: "Read" as a prefix means read-only unless the value starts with "ReadWrite". The provider check still accepts the Jet, ACE and SQLite prefixes in any case.

Removing `detail::Upper` and the header declaration means every other user has to move too. That includes `KindOfDeclType`, the Bool coercion, and `WithRowid`, field metadata and `FieldIndex` in the recordset. Those users switch to `base::AsciiUpper` where an upper-cased string is actually needed, such as the stored declared type and the GROUP BY/UNION scan. Any caller I have not found would fail to compile, which makes leftovers easy to catch.

Tests should pin down the following. Connection-string keys match in any case. Quoted and unquoted values are trimmed, including values with a trailing newline. Provider prefixes match in mixed case. "Mode=Read" opens read-only and "Mode=ReadWrite" does not. `adCmdTable` with padded whitespace quotes the bare name. `FieldIndex` finds a field in any case. Profile sections and keys are found case-insensitively with surrounding blanks.